Reading a large log or answers file currently goes through a second thread that reads ahead of the main one at arbitrary places. This forces every input, including pipes, standard input and the Windows file wrapper, to claim a size and offer reads at an offset. Most of them can only refuse, and the test doubles must mimic it. The gain does not justify this weight. I want large files read strictly in order, in pieces that grow as reads fill them, with the same tests, answers, order and end-of-file read errors as before, and the added machinery gone.

Today `progress::Input` declares two more pure virtuals besides `read`, `read_status` and `identity`. `size()` returns a size when `read_at()` can read anywhere, and `read_at(offset, buffer, size, status)` reads without moving `read()`'s place. The POSIX `InputFile` backs them with `fstat` and a `pread` loop that retries on EINTR, but only for owned regular files. The Windows one returns nothing and fails every `read_at` with "reads at a place are not offered here". `FileInput` forwards both, and the fuzzer's `LogFiles` input returns nullopt and 0. `MemoryInput` in the test support carries a copy of the bytes, the chunk size and an `in_order` flag only so it can serve `read_at` the way `read()` would: a chunk at a time, with the read error at the end. Only the read-ahead path needs any of this.

I will take `size` and `read_at` off the interface and out of every implementation. The POSIX header comment shrinks to opening and identity. `MemoryInput` goes back to a `StringSource`, the error and the identity, and `MemoryFiles::open` stops passing `in_order.contains(target)`. The `in_order` set itself probably has no other use left and needs a look. Related work leaves at the same time. The fuzzer loses `exact_lines_only` and the check comparing the whole-block fast path with the line reader. `read_of` loses the checks on `end_text` and `start_text`, and `kept_test` stops copying those fields, which are probably dropped from `LoggedTest`. Any other `Taker` that overrides `answers_apart`, and the `NotesInHalves` test built on it, has to go as well.

The large-file test keeps its shape and its name changes to say pieces grow rather than that a second thread reads ahead. It should still pin down three things: every test and answer arrives in order from a file over 3,500,000 bytes, a read error at the end of `cut.csv` is still reported, and the next file starts small. Each answer line now gets its own child's name, from the problem count divided by 20, so no test is a copy of another. Otherwise identical tests might be folded together and spoil the expected `problems`.